The viewer tests' loopback server can only send an answer all at once, late, or never. So nothing checks that a long download that keeps trickling in is not cut off by the client's read limit. We need a way to serve a page slowly, in spaced-out parts. Separately, our test helpers' namespace `flowlens::testing` shadows gtest's `testing` inside `flowlens`, which is confusing and fragile.

Today `TestHttpServer::Serve` builds the whole answer and writes it in one go after `DelayMs`, closing afterwards if `Close` is set. With `Silent` it never writes at all. That covers "late" and "silent", but not a slow link where bytes keep arriving for longer than the read limit without any long gap. I want two more `Page` fields: a piece count and a gap between pieces. They default to 1 and 0, so every existing page behaves exactly as before. They go after `Close` because tests use designated initializers, which must follow declaration order. In the server I split the answer into pieces of ceiling size and schedule each one at `DelayMs + i * gap`. Only the last piece disconnects when `Close` is set. A piece count of 0 would divide by zero, so callers must keep it at least 1.

The test I want serves eight pieces 300 ms apart against an 800 ms read limit. It should expect the last line "last" and no failure.

I am also renaming `flowlens::testing` to `flowlens::viewer_test`. Inside `flowlens`, the name `testing` resolves to our helpers rather than to gtest, and the fixtures already have to write `::testing::Test` to reach gtest. The rename touches the server's source, the `App`/`WaitFor` helper header, and every test's using-declarations.